The file helpers take the disk as their last parameter, and it defaults to the real disk. A call that forgets the disk therefore compiles and quietly touches the real file system, even inside a test that meant to use an in-memory disk. The position also differs from helper to helper. OpenFileHandle puts the disk after a flag, ReplaceFileContent after the sharing mode, and the TAtomicFileWriter and TkvIniFile constructors after the path and flag. Every caller should name the disk explicitly, and it should come first everywhere, so it is always clear which file system a call reaches.

Today FileExists, DirExists, ReadWholeFile and WriteFileAtomic are declared with `IDisk& disk = RealDisk()` as their trailing parameter. Going by the test calls, OpenFileHandle, ReplaceFileContent, ListFiles, CreateFileIfMissing, DeleteFileAt, SyncFileSystemOf and ForceDirs also take the disk at the end, as do the TAtomicFileWriter constructors, KeepingSame, TStringList::SaveToFile and the TkvIniFile constructor. Some of those other declarations probably carry the same default. The disk-parameterised tests pass Disk() as the final argument. The plain file-utility tests leave it off and fall through to RealDisk().

That default is the problem. A test built on TMemoryDisk that drops the last argument still compiles and writes to the real machine, and nothing flags it. WriteFileAtomic is worse, because `durable` is defaulted right before `disk`. Passing a disk means spelling out durable, and dropping both is silent. Each trailing position also moves with the arity, so a reader cannot tell at a glance which file system a line touches.

I will put `IDisk& disk` first in every helper and drop the disk default. Keeping the default and only reordering would make a leading parameter the one that may be omitted, which C++ does not allow anyway. Making RealDisk() explicit at real-disk call sites is the point: it is short and it documents intent. An overload set without the disk would bring back the silent fallback, so I'm not adding one. Other defaults stay. WriteFileAtomic keeps `durable = true`, which the file-utility tests rely on when they call it with three arguments.

Inside the implementation, every internal call has to follow the new order. For example, TAtomicFileWriter::Fail calls FailureCause, whose parameters should become (disk_, path_), and KeepingSame forwards to the private constructor as (disk, path, sameEnd). Both TAtomicFileWriter constructors get the disk first. The member initialisers already store path_ and disk_ and need no other change. ReplaceFileContent's long signature takes the disk ahead of the handle. Beyond the helper layer, every production caller has to be updated as well: the TkvIniFile and TStringList paths, the logging code that opens with fdOpenAlways, and whatever builds pages. I still need to check those call sites one by one.

The compiler catches most misordered calls, since std::string and IDisk& don't convert into each other, so a leftover trailing RealDisk() fails to build. The risky spots are calls where the remaining arguments could still match after a shuffle, or where a default might absorb a misplaced value. In WriteFileAtomic the bool `durable` sits next to a string, and a string literal converts to bool. A call written in the old order, with path and content in the first two slots and no disk, will not compile, because the first parameter is now an IDisk&. That shuts off the silent case. I should still grep for call sites that pass three arguments.

The tests mainly need mechanical updates. The DiskTest fixture's Open helper, the Writers table, and the MemoryDisk tests switch to the disk-first form. The file-utility tests pass RealDisk() explicitly. No behaviour should change, so the existing assertions should all hold unchanged. Among them, a failing rename in ReplaceFileContent leaves the handle pointer unchanged, and ListFiles on a missing folder returns an empty list. The strongest guarantee is compile-time: no call to these helpers exists without naming its disk.